When the agent launches an executable file, the program inherits too much from the agent and is never cleaned up after it exits. The launched program should start in a session of its own. It should see SIGPIPE at its default disposition even when the agent ignores that signal. Once it ends, it should be reaped rather than left as a zombie. Documents opened through the desktop opener should be started the same light way. A long-running agent must not pile up zombie processes or hand its signal settings to the programs it starts.

Today FileOpener::open starts an executable with QProcess::startDetached, using the program's own folder as the working folder. Other files go to QDesktopServices::openUrl. The launch gives no guarantee that the child leaves our session. If this process ignores SIGPIPE, and agents that write to sockets often do, the child inherits SIG_IGN and can misbehave when a reader goes away. I also want a guarantee that a finished child is reaped and never lingers as a zombie. So I am routing executables through a small DetachedProcess::start helper. For documents, I look up xdg-open with QStandardPaths and start it with the same helper, passing the encoded file URL. If xdg-open cannot be found, I keep QDesktopServices::openUrl as the fallback. The helper itself lives in its own file and still needs writing to meet these three promises.

The test should pin all three properties down from the child's own point of view. I write a shell script that records three things: its pid, the sixth field of /proc/$$/stat (the session id), and the SigIgn mask from /proc/$$/status. It writes to a .part file and renames it at the end, so the test never reads a half-written marker. Before calling open, the test sets SIGPIPE to SIG_IGN and restores the old handler right after, so the inheritance case is really exercised.

The test then checks three things. The session id equals the pid, meaning the script leads its own session. The SIGPIPE bit in the hex ignore mask is clear. Finally, /proc/<pid> eventually disappears. A zombie keeps that entry, so its absence shows the child was reaped. The checks that wait use QTRY so timing does not matter.